When several trend views are tiled side by side, each view becomes narrow, but the legend keeps its full width. The graph is squeezed into whatever is left, and the view can end up wider than its window. In a narrow view, the legend should give up width to the graph. The trace names should be shortened on one line, with their full text still available as a tooltip, while the cursor readouts stay whole beside them. When the view is widened again, the legend should return to its full width and show the whole names.

Today the legend panel is fixed at 190 pixels wide, however wide the view is. Each trace row puts a word-wrapping name label beside a right-aligned cursor value. The value takes the width its text needs and the name takes the rest. That works at the opening size. With five views tiled across roughly 1250 pixels, though, each view is about 250 pixels wide. A fixed 190-pixel legend then leaves the chart with very little room. The plain labels in the grid also report their text width as a minimum, so the layout probably pushes the view wider than its subwindow.

The fix belongs in FormResize. The legend's width becomes the smaller of its usual width and two fifths of the view's width, so the graph always keeps the larger share. I'll name the 190 as a constant so that BuildControls and FormResize use the same number. The grid labels added through AddLabel also need a minimum width of 1, so a long time caption is cut instead of widening the view.

For the names, the project already has TElidedLabel, which keeps a full text and elides it to its width on every resize. It only elides in the middle and never wraps. I'd rather extend it than write a second label type. One extension lets it wrap whole, so the legend keeps today's two-line behaviour where there is room. The other lets the caller choose the elide mode. The legend should elide on the right, because the phase prefix ("L1", "L2"…) leads each name and must stay visible. Making LegendLabels an array of TElidedLabel means UpdateLegend calls SetFullText instead of setText. The loop that sets palettes over both label kinds then needs an explicit initializer_list of QLabel pointers, because the element types now differ. One thing still needs a look: how the label switches between wrapped and elided as the legend narrows, since resizeEvent only re-elides. The rest of FormResize probably has to turn wrapping off below full width and back on at full width.

There are a few edge cases. The cursor value must never be cut: its text must fit its width, it must lie within the legend's contents rect, and it must not overlap its name. The tooltip should carry the full name so nothing is lost by cutting it. Turning the label's text interaction off keeps it behaving like the old plain label. Going back to a wide view has to restore exactly 190 pixels and the unshortened text, so the narrowing must not stick.

For testing, I'll lift the fixture setup out of the existing long-names test into two helpers: one for the 11 kV percentile records and one that shows six percentile traces with the cursor at mid-graph. A new test puts the view in a QMdiArea subwindow 250 pixels wide. It checks that the legend is at most two fifths of the view, that the chart is at least half of it, and that the legend's right edge stays inside the view. For each of the six rows, it checks that the full text and tooltip match the expected name and that the shown text contains an ellipsis and fits its width. It also checks that the readout is whole, inside the legend and beside its name. It then widens the subwindow to 700 and expects the legend to be 190 pixels with "L1 Max Percentile 95%" shown whole. The area takes ownership of the view, so the fixture must release it.